Fixed-size dialogs and message boxes can still be minimised, maximised or made full-screen by the window manager or compositor. A hidden modal box leaves the program unresponsive, and under Wayland a compositor may end the program when a window will not take the size it asks for. These windows should stay in their normal state and show only a close box. In addition, under a dark colour scheme, light text lands on the program's own light backgrounds, including the main menu bar's titles. That text should stay readable.

Today the window-look header offers only a tool-window frame and a way to paint a widget's background. The message boxes are built with default dialog flags. The print and weight forms are fixed in size, yet nothing stops a window manager from minimising, maximising or full-screening them. `fillBackground` sets only the colour, so a dark palette's light text stays on a white ground. I'll add a frame for fixed dialogs: caption plus close box, no minimise or maximise hints. Hints alone don't bind a compositor, so I also need a helper that watches for state changes and puts the dialog back to normal. Under Wayland a minimised window cannot be brought back, so there the dialog closes instead. That is probably the only way to keep the program answering.

I'll also make `fillBackground` choose black text on a light ground and white on a dark one. I'll add `matchGround` so the main window's menu bar draws its titles in that ground's text colour. The message-box code, `TfrmMain`, `TfrmPrint` and `TfrmWeight` all need to call the new helpers. Tests should check three things. First, minimising, maximising or going full-screen returns the dialog to normal state. Second, the Wayland minimise case closes the dialog. Third, the text colour follows the ground's lightness.